The benchmark prints our transform's time against FFTW's real-input transform as a bare ratio, so nobody can tell from the output whether performance is acceptable. We want a stated target of staying within 12 times FFTW, and the per-case output should say whether each case meets it.

In the FFTW comparison branch, main prints FFTW's r2c time in microseconds, then oursUs / fftwUs computed inline as the ratio, then the relative deviation with "agree" or "DISAGREE". Accuracy has a pass/fail verdict from relative <= 1e-12 feeding into ok, but speed has none. I'll pull the ratio into a named local so it is computed once and used both for printing and for the comparison. I'll add a "met"/"MISSED" marker for ratio <= 12.0, and put a comment next to it recording the 12x goal.

I'm deliberately not folding the speed check into ok. Timings depend on the machine and load, and a slow run shouldn't flip the exit status the way a real accuracy mismatch does. The shouted "MISSED" matches the existing "DISAGREE" style, so misses still stand out. The bound is inclusive, so exactly 12x counts as met. The format string gets longer, so I'll split it across lines and keep the argument order in step with the specifiers. The non-FFTW branch is unaffected.